On Linux, "export spectrogram as image" starts in the wrong place. If the pictures folder that JUCE knows about does not exist, the save dialog gets no start location at all. It then opens in whatever working folder the host happens to have. The folder the user's desktop names for pictures (the XDG user-dirs setting, which is often localised, such as "Bilder") is ignored.

When the desktop's own dialog (zenity) is used, it is handed a bare folder and offers the folder's name as the file name.

What is wanted: export should open in the desktop's pictures folder, or the home folder if there is none, never nowhere. It should also propose a sensible png file name.

Today `getExportStartLocation` returns the last export file if the stored path is absolute. Otherwise it falls back to `juce::File::getSpecialLocation (userPicturesDirectory)` if that is a directory, and to an empty `juce::File` if it is not. `exportAsImage` passes that location straight to `juce::FileChooser`. An empty file means the dialog has no start, so it opens in the process's working folder, which for a plug-in is the host's. Also, JUCE's special location does not necessarily follow the user's `user-dirs.dirs` entry for `XDG_PICTURES_DIR`, so a desktop with "Bilder" or a custom folder is not honoured.

I'll use the project's `pluginCore::PlatformFolders::getUserPicturesFolder()`. It reads the XDG pictures line and falls back to the home folder, so there is always a real directory to start in. Keeping the parsing in the platform layer, not in this view, means other dialogs can reuse it. It also lets the platform tests cover the quirks: comments, whitespace around `=`, escapes, the last line winning, a missing folder, a `$HOME/` that switches the entry off, relative, unquoted and other-variable values. The container then just returns that folder when the last export is not absolute, which includes the empty case.

The second problem only shows with the desktop dialog. From the comment I'm adding, JUCE hands zenity the start file's name as the name to save under. A folder start would therefore propose "Bilder" as the file name. Rather than special-case the chooser, I'll turn a directory start into a child file, "spectrogram.png", before constructing the `FileChooser`. A previous absolute export file is left as is. The flags stay the same: save mode, can select files, warn about overwriting.

Edge cases. A stale absolute last export still wins, which is existing behaviour. A pictures entry pointing at a folder that no longer exists must fall back to home, not to nowhere. The dialog must not change the host's working directory.

For tests, the existing export test should compare the start location with `getUserPicturesFolder()` instead of re-deriving JUCE's location. The start-folder test should write a `user-dirs.dirs` under the test home naming `$HOME/Shots` and expect that folder for both a relative last path and an empty one. After deleting Shots it should expect the home folder.

A new test should put a fake `zenity` script first on PATH. The script records its working directory and arguments and prints a chosen path. The test then checks the dialog opened in the desktop's pictures folder and received `--file-selection`, `--save`, `--confirm-overwrite`, `--file-filter=*.png` and `--filename=spectrogram.png`. It also checks that the png was written with the extension added and that the working folder is unchanged. The script must be written with plain newlines so its shebang line works. JUCE asks for dialog availability only once per process, so the test has to skip itself if an earlier test already found none. Afterwards it restores PATH, the working directory and the user-dirs file.